The blit test suites build their test surfaces with two separate helpers. One is a small plane used by the blend and blit kernel tests. The other is a guarded plane used by the effect and polygon tests, which must be described into an SSurfaceDesc by hand before every kernel call. Copying the small plane leaves its descriptor pointing at the original's pixels, so the blend test must re-point it by hand after each copy. I want one surface helper for all these tests. A copy of it should be independent of the original, with no manual fix-up.

In the blend kernel tests, the packed one-to-one arithmetic test builds the expected result by copying the destination plane and writing blended words into the copy. Because SmallPlane copies its descriptor member by member, the copy's desc.pixels still points into the original's memory. The test works around this by assigning want.desc.pixels = want.memory.data() right after the copy. Every test that copies a plane has to remember that step, and forgetting it means SetWord on the copy silently changes the plane under test. Meanwhile the effect and polygon tests use GuardedPlane, which has its own pitch, bytesPerPixel and memory fields and a Describe call. That gives two vocabularies for the same idea.

I'm folding both into a single blt_test::Plane in small_plane.h. It owns a byte vector plus a live desc, and offers Offset, At, Word, SetWord and Randomise. Its constructors cover a fill byte, row padding with random bytes, and a fixed padding, which are the forms the other suites need. Its copy constructor and copy assignment must point desc.pixels at the copy's own memory. That is the whole reason the manual re-pointing can go. Moves need the same care, since a moved vector usually keeps its buffer but the contract should not rely on that. Copies must also keep the padding bytes, because tests compare whole memory vectors including pitch padding.

In this file the work is just renaming the using-declaration and the constructions, and dropping the pixel fix-up. The effect and polygon suites switch from Describe and GuardedPlane members to plane.desc, plane.memory and Offset. The guarded-plane header is probably then unused and can go, once I check nothing else includes it. A test should confirm that writing through a copied plane changes only the copy, and that a padded plane's copy carries the same pitch and padding bytes.